When a clock skin cannot be drawn at the requested scale or fixed size, the load either squeezes a side down to the size limit without telling anyone or just fails silently. The same silence happens when there isn't memory for the pictures. Users should be told plainly why the clock didn't load: the size or scale they asked for, and what went wrong.

Today a side that scales past CLOCK_MAX_SIDE is clamped to it by Bounded, and GetDigitalBackgroundWidth does the same. The clock comes out distorted instead of being refused. When Prepare fails, it returns FALSE with no reason, so the caller has nothing to show. I want the sizing helpers to return 0 for a side the clock cannot have. Prepare can then work out every size before copying any pictures and stop with a reason. I'm putting the wording in two free functions declared beside GetLoadScale and ScaleLength, rather than inside the digital face. That way the analog face can phrase its failures the same way; it probably needs the same treatment and still needs a look.

The size text names the fixed size when nFixedSize is above 0, and the percentage otherwise. A load scale that isn't positive means the skin's pictures are too large for the fixed size. Any other scale means a side would exceed the limit. The memory text gives the width and height that could not be made, and the face keeps the text as its error. Tests should pin down each of these sentences, and check that Bounded and the background width give 0 past the limit instead of the limit itself.